When another writer changes the plan's files while the program has them open, for example by copying a backup over them or by packing from another instance, the grid and the employee actions can act on a record that now belongs to a different employee. The program should notice this, show the plan as it is stored now, and refuse to edit, delete or print the wrong person.

Right now `DbfDatenGoToCurrent` only checks that the selected row's recno can still be reached, is not at eof and is not deleted. Edit and delete then trust that record. A record number stays valid after an outside pack or a backup copied over the plan, but it can hold another employee's data by then, and the data set may still point at files that were replaced on disk.

I'll add `goToSelectedRecord(say)`, which first makes sure the files are open (through `planFilesOpen`, which reopens when `replacedOnDisk`). It then compares the record's identity with the row's identity, and when `say` is set it reports a mismatch with `kConflictText`. Printouts get `rowsCurrent`, which rereads the rows when the files changed. The stale handler set on the rows calls `rebuildWhenStale`, which waits while a modal dialog is open because that dialog may hold the pending record. `makeRowsOnScreenWhole` fills in the rows that are visible at build time, so the screen shows what was read. The test should check that rows reached after a copy-over show no foreign entries and that the owner is told only once.